When the text settings file parses but misses a required field, the logged problem reads as if it happened at "line 0, column 0", a place that does not exist in the file. That misleads anyone trying to fix their config. Such whole-message errors should name the file and give the message with no line or column. Errors tied to a real spot should keep their line and column.

ParseErrorLog::AddError always builds "line N, column M" by adding 1 to the line and column the protobuf text parser hands it. For syntax errors that is right: an unknown field on the second line is logged as line 2, column 7. But the parser reports some problems about the message as a whole, such as missing required fields, with no position, a negative line. Adding 1 turns that into "line 0". I will leave the place out whenever the line is negative, so the text becomes "Settings file <name>: <message>". Checking the line alone is enough, because the column only has meaning when there is a line. Trying to recognise these errors by their message text would be fragile, and it would not fix the numbers anyway.

The existing test covers only one case, a syntax error, and checks that its log line contains "line 2, column". I will make it loop over a table of cases, each under SCOPED_TRACE, rewriting the same temp file every time. The first case pins the full "line 2, column 7: " prefix. The second writes a mic_config that probably lacks a required field. It expects "imecfg.prototxt: Message missing required fields", with the colon right after the file name, so no place can sneak in. Both cases also check that the load fails and that exactly one log line is written.